ASCII data files from acquisition systems often use a decimal comma, so "2361,741" should import as 2361.741. Today such files come in wrong without any warning. The same goes for a header line, text, a second column, a value beyond a float, or blank lines between values. Each gets some value or is dropped, and the user never learns the curve differs from the file. The import should read a lone decimal-comma number correctly. For every other line that is not one number, it should keep its current reading and tell the user once: the file, how many lines, the first such line, and what was done with them.

Today the ASCII reader skips every run of white space before a value, line ends and blank lines included, and then keeps at most kMaxLine characters of the line. Each kept line goes to ParseValue, which gives 0 for text with no number or a number beyond a float. A blank line between two values simply vanishes, and every later sample moves one earlier. A header or a second column is read the same quiet way. ParseValue probably stops at a comma, so "2361,741" becomes 2361. None of this is reported anywhere.

My plan is to replace SkipSpace and ReadLine with a small line reader. It numbers every physical line, passes over a line's leading blanks, and keeps up to kMaxLine characters. It also notes whether more than white space follows the kept part, since a cut-off line is not one number. Lines of white space alone are counted but not returned, so the reader knows how many blanks came right before a value and where the first of them was. A separate ReadLineValue classifies the text as a number, no number, or more than one number. It accepts a comma as the decimal mark only when the line holds nothing else. Anything like "1,5;2,5" or "1.000,5" is read exactly as ParseValue reads it, giving 1. That way nothing that imports today changes its value except the lone decimal comma.

Findings go into a report that keeps a count, the first line's number and its text, and three flags: read as zero, first number taken, blank skipped. I considered raising a message while the file is parsed. Rebuilds read the file again, though, so the message would repeat. So the import only records the findings, and the window asks for them once, right after the user adds the import. Later recomputes then tell nothing new.

Edge cases need care. Blank lines before the first value and after the last one are harmless, and they must not be counted; only blanks between values shift samples. A run of blanks counts every line in it, and the message names the first one with empty text. The shown text has trailing white space trimmed, so a CRLF does not leave a stray character. Tabs become blanks, and other control characters become '?'. A value like 1e39 is out of float range and stays 0, but is counted as a line without a number. The sample count done in CountValues has to use the same reader so the two passes agree.

The message is built from kLinesNotTaken with the file, count, first line and text. Each treatment that occurred adds its own line from kReadAsZero, kFirstNumberRead or kBlankSkipped. The new text ids go in daq_ids.

The test should use a table of inputs and check both the samples and the message. Plain points, commas with CRLF, trailing blanks, and leading blanks with an exponent should give the right values and no message. A header, letters, two columns (tab and semicolon), comma plus point, a blank run between values, and 1e39 should each report the right count, first line, printable text and treatment. One file that mixes all three treatments checks that all three lines appear, in order, under the caption Text(32000).